When the application ends right after a flow's output files have been written, the record of that write can be lost. The output folder holds the new files, but the stored recents lack the new last-run date and file count, the documents exported, and the end of a background run. On the next launch the flow looks behind its documents and may export again or be marked as having changes to run. This happens whether the application ends by Quit or by a signal. Whenever the files are in when the application ends, their record should be stored with them.

Today `writeOutputToDirectory` calls `writeOutputToDirectoryAtURL` and only after it returns posts a block to `lf::MainQueue`. That block sets `lastRunDate_` and `lastRunNumberOfItemsSaved_`, clears `lastRunError_` and invalidates the encoded state. A failed write goes through `keepFailedWriteError`, which is also an async main-queue block. A background run's completion handler writes and then posts `backgroundRunDidEnd` to the main queue. For a window's Save, the run controller calls `noteExportedInput` and lets the host list the flow only after `writeOutput` returns. Each of these leaves a gap between the files landing and the record being made. If the application ends inside that gap, nothing drains the queued blocks, so the defaults keep the old state while the folder holds the new files.

The commit is the point the end of the application already waits for. So the record has to be made inside it, before it ends. `QFFlowOutput::writeOutputToDirectoryAtURL` and the atomic file set's `commit` take a `whenIn` callback for that, and `writeOutputToDirectory` turns it into a small `WrittenOutput` record holding the date and items saved, passed to its own callback on the calling thread. The date is taken when the files are in, not later on the main queue.

The flow is main-thread only, so a background run cannot note the record itself from the thread that finished the run. The main queue is exactly what may never run. I am putting the record into a shared pending list, `QFPendingOutputRecords`, that the main thread notes. The end of the application can also note it before storing the defaults. I am moving the bodies of the old blocks into `noteWrittenOutput` and `noteFailedWrite`, so both paths share them. For a background success, the entry notes the write and then calls `backgroundRunDidEnd(std::nullopt, snapshot)`, and the handler returns there. A failed run, a failed write and a missing folder still add an entry that ends the run with the error. That way the run's end stays ordered after earlier records.

The edge case is ordering. The latest write must decide `lastRunDate` and `lastRunError`. A window's Save on the main thread could otherwise be overtaken by a background record still pending. So `writeOutput` asserts the main thread, adds its entry, and then calls `noteAll`, which notes what earlier writes left first. The failure path does the same. The Save's entry also carries `exported` and a `whenIn` hook. That moves `noteExportedInput` and the host's `didSaveFlowOutput` (which lists the flow in recents) inside the commit instead of after it. The run controller passes `lastRunInputSnapshot_` and that hook, and drops its own later `noteExportedInput` call.

The header comments need updating. `writeOutput`'s comment should describe the new arguments and when the record is made. The threads note should say results go back to the main thread, not the main queue. Another paragraph should explain that the record is made before the commit ends. Whoever ends the application probably has to note the pending records before saving defaults. I still need to check that the quit and signal paths do this.

A test should end the application right after a write has moved its first file in, in a process of its own via a threadsafe death test, because the end holds the writing thread. It should cover both ending by Quit and ending by a signal on its own thread while the main thread goes on. It should cover a window Save and a background run. It should then launch from the stored defaults and check that the flow is listed, carries the new last-run record and exported documents, and has no changes left to run.